The test hooks for message boxes, the speech-adjustment dialog and the file, folder, colour, date and digit-setting choice dialogs each repeat the same install logic by hand. Each one keeps a file-level pointer, refuses a second install with qFatal, and clears the pointer on destruction. I want this install-once, clear-on-destroy behaviour written in one shared place, so the hooks cannot drift apart and adding a new hook stays easy.

Today ChoiceHook's constructor checks a namespace-level `pending` pointer, calls qFatal("a choice hook is already installed") if it is already set, then points it at its Pending. The destructor sets it back to nullptr. MessageBoxHook and SpeechAdjustHook do the same with their own `installedHook` pointers and messages, and each class deletes copying by hand. I plan a ScopedHook<T> template in platform/ScopedHook.h. It holds the single installed pointer for T, takes the fatal-error name from T::kHookName, and exposes a static current(). The hooks then just hold a ScopedHook member.

ChoiceHook can't install itself, because the dialog functions read the Pending. So the member is ScopedHook<Pending>, declared after pending_ so it is built once pending_ exists and destroyed before it. Pending therefore carries kHookName = "choice hook". Copy deletion should come from ScopedHook being non-copyable, which I need to make sure of. The callers switch to a small hooked() helper. Tests should pin down that a second concurrent hook still aborts, that after destruction the real dialogs return, and that a new hook can be installed once the old one is gone.